The host exchange currently measures its time-out against wall-clock seconds since 1970. This has two problems. A wall-clock adjustment during an exchange can stretch or shrink the wait for room on the host queue. And the whole-second resolution makes the remaining time jump in steps of a thousand milliseconds. The time-out should be measured in milliseconds from a clock that only moves forward. Tests also need to be able to supply their own time source, so that time-out behaviour can be checked deterministically without real waiting.

Right now EnviaRecebeMsgHost stamps the exchange start with BK_Time64(), which is seconds since 1970. espera_fila turns the remaining part of troca_limite into milliseconds by multiplying the leftover seconds by 1000, and it returns 0 once the time has run out. So the wait has one-second granularity: an exchange that starts late in a second loses most of that second. Because it is wall-clock time, any step in the system time during the exchange changes the computed wait directly, and the wait can even go straight to 0. It is also impossible to test the timing without actually sleeping.

I want every deadline in this file to read one millisecond source, RelogioPrazosMs. By default it returns ZV_ClockNowMs from runtime/clock.h, which I take to be a monotonic millisecond clock; I still need to confirm that. A test can override it through DefineRelogioPrazos, which installs a function pointer and returns the previous one so the test can restore it afterwards. I store that pointer in a std::atomic because the exchange may run on threads other than the one that sets it. Passing a clock object through ContextoTrn would be more invasive for a test-only need. espera_fila now takes inicio_ms, scales limite_s by 1000, and returns the remaining milliseconds without the extra multiply.

Every other place that compares against inicio has to switch to milliseconds as well. This probably covers later checks in EnviaRecebeMsgHost and anything that passes inicio into other calls. Any leftover seconds-based arithmetic would silently give time-outs a thousand times too long or too short. RelogioPrazosMs and DefineRelogioPrazos need declarations in the header. A test should install a fake clock and advance it to check several things: the queue wait equals the exact remaining milliseconds, it hits 0 exactly at the limit and stays 0 after it, and restoring the previous source (or nullptr) brings back the default clock.